The view menu, the popup cards (Checklist, Speed Cards, Start Flying, Splash), the cockpit hotspots and the window-close boxes are registered in the gauge table by name only. They draw nothing, have no width, and apart from the menu have no clickable areas. Clicking a hotspot or a close box does nothing, and the menu's first entry does not open its panel window. These gauges should be fully built like the rest of the panel: the right size, drawn, clickable in the right places, and updating each frame where they have state. Users rely on them to move around the cockpit.

Today the "view menu and popup cards" block and the "hotspots and window-close boxes" block of g_gauges are built with the Gauge(...) shorthand. The menu gets its name and kMenuMouseRects. Everything else gets only a name. Every other entry around them is a full aggregate: name, width, an elements builder, a mouse table and a callback. So these 37 gauges are probably placeholders. They have no size and no drawing. Apart from the menu, they have no mouse areas and no per-frame callback. The test bed still expects a stub routine such as MenuMouseItem1 to run when the menu is clicked. Nothing real happens in the simulation.

I'll write each entry in the same full form as DFGS or EDP instead of extending the shorthand. The table then reads the same way throughout. The width, elements, rects and callback sit side by side, so the table can be checked against the panel layout. The widths come from the artwork: Menu 712, Checklist 302, Speed Cards 170, Start Flying 960, Splash 1280, every close box 15, and a width for each hotspot, with Hotspot 13 and Hotspot 15 both 194. The drawing lives in new headers for cards, hotspots, start pages and the view menu, so this file includes cards.h, hotspots.h, start_pages.h and view_menu.h. The same includes go into the mouse-table source. The hotspots and close boxes differ only by index, so HotspotElements(n) and WindowCloseElements(n) take the number rather than having one builder each. The close boxes share one WindowCloseGaugeCallback.

Callbacks go only where there is per-frame state. That means the menu, Checklist, Speed Cards, Start Flying and the close boxes. Splash and every hotspot get nullptr, since they are static frames that only react to clicks through their mouse tables. Hotspot 17 is the one odd case. It is a frame with no control, so its mouse table is nullptr too. I must not invent an empty table for it, and the test's expected set has to skip it on purpose.

The mouse tables themselves are new definitions in the mouse-table source, with extern declarations in its header. Most hotspots and Splash have one control covering the whole gauge, so a small SingleControlTable macro keeps each one to a single line. Hotspot 3 needs care. Its pedestal area overlaps the second CDU area, and the first rect that holds a point wins, so the order of its rects decides which control gets the click. The Checklist splits into a left page-back half and a right page-forward half, with a next-item strip at the bottom. Speed Cards uses click-repeat on its weight steppers. I'll double-check each rect against the gauge width given in the table.

The linkage test has to change along with this. Its callback check treats Menu, Checklist, Speed Cards, Start Flying and any "Window Close" name as built with a callback. Splash and the hotspots are still expected to have none. The set of gauges with tables gains Checklist, Speed Cards, Start Flying, Splash, the listed hotspots except 17, and the eight close boxes. The gauge count stays at 166 with unique names, because no entries are added or removed, only filled in.

The click scenario should check real effects rather than stub names. Clicking "Menu" at 50,100 should send kKeyEventOpenPanelWindow with value 10100, the first entry. Clicking the menu tab at 5,160 must still report no control there, since the tab listens only to mouse movement. GetMenuItem(0) should stay 0, meaning the menu stays folded. For that the test includes the menu state header from systems.